There is no way to check from outside this file that a picture's layout rectangles keep the same groups and counts as its hot-spot list. Nor can anyone check that the label rectangles stay identical to the list's. The layout lookup should be reachable so a test can pin this down, because a label moved in only one would be painted over wires the picture routes round.

Right now `LayoutList` sits inside the anonymous namespace. It returns a picture's own rectangles where they differ from the hot-spot list's, and otherwise falls back to `FindHotSpotList(listId)`. `DescribePicture` is its only caller. Because the function has internal linkage, no test can compare its result with the list it derives from. I want a test that walks every schematic class and does two things. It asserts that the layout has the same number of groups, and the same size per group, as the list. It also checks that each label's rectangle, indexed by `record` across the flattened groups, matches the list's rectangle exactly.

The least intrusive fix is to close the anonymous namespace before this function and reopen it afterwards. The function also gets a clearer public name, `PictureLayoutList`, and `DescribePicture` is updated to call it. The reopened namespace ends up empty, which is harmless. The header probably needs a declaration, which I still need to add. I'm not copying the table into the test, because the point is to check the real data.